In the help window, clicking the link to the PDF manual (Guida.pdf) does nothing visible when the file is missing next to the program, or when no PDF viewer is installed. The user gets no feedback and is left waiting. Each case should instead show a clear message in Italian: a missing file should name the path where the manual was looked for, and a missing viewer should say that no PDF program is installed.

Right now lblPDFClick builds the path with AppPaths::beside("Guida.pdf"), shows a BusyCursor and calls Desktop::open, ignoring what it returns. The comment even says there is nothing to report. Desktop::open returning true only means an opener started, so a missing file still looks like success. The fix is to check the file with QFileInfo::isFile first. If it is absent, I show a Dialogs::message with the path in native separators and return without calling the shell. If it is present, I open it and keep its return value, so a false answer (no viewer) produces the second message. I limit the BusyCursor to its own scope so the cursor is restored before any dialog appears. That matters because the test asserts that no override cursor is left afterwards.

The test needs to cover several cases. The label, the picture and the right button should still open the manual with no dialog. With no viewer, exactly one message should appear with the exact text. When the file is missing, nothing should be opened and the message should contain the manual's path. Because the tests now depend on the file existing, they have to create a stub Guida.pdf in the temporary data directory.